The recording tests spend more time and code than they need to. A separate test starts a whole real recording only to check that half a second of silence is metered and not taken for speech, although the dictation test starts the same kind of recording anyway. The WAV segment header is parsed in two places: once for the samples, and again in an ad-hoc lambda for the kill and size-limit test, which checks nothing about the file's format. I want the silence check folded into the dictation test and one header reader shared by both tests, with the same coverage.

Today `silenceIsNotSpeech` starts a recording in exclude mode. It waits until the first segment is larger than 16000 bytes and asserts that `hasDetectedSpeech()` is false. `speechContinuesAcrossAVanishingMicrophone` then starts another recording, speaks right away, and waits for detection. Each real recording costs startup time, and the silence phase fits before the speech in the dictation test. So I'll wait for the first segment to pass 16000 bytes and assert that no speech has been detected. After that I capture the first segment's path, check that it ends in `segment-001.wav`, and only then ask the harness to speak. One side effect: the silence check now runs for every `ComputerAudioMode` row, not only exclude, so the coverage grows a little.

The ordering matters. The silence assertions have to come before the `speak` command, or the check is meaningless. Reading the segment path after the size wait is fine, because the wait already needs `recordingSegments().value(0)` to exist. The rest of the test stays as it is: unplug and restart, comparing the first segment's samples before and after the restart, and the RMS floor of 0.005 on both segments.

For the header, `readSamples` already checks RIFF, the exact fmt chunk bytes for 16 kHz mono 16-bit PCM, and that a data chunk exists with room for its size field. The lambda in `segmentOutlivesItsProcess` only looks up "data" and reads the size field. If the chunk were missing it would read from a bogus offset instead of failing. I'll widen the one validated reader so it returns a small struct instead of writing a second parser. The struct holds the samples, the frames the data chunk announces (the announced byte count halved), and the whole frames the file holds after the data header (file size minus the data offset minus 8, halved). The samples still come from `mid(data + 8, announced)`, so a reader that trusts the header sees the same thing as before. In the kill test, announced and held differ on purpose, and both need to come from one reading of the file.

In `segmentOutlivesItsProcess` I'll read the segment before repair and take `announced` and `held` from it. After repair I'll read it again and compare the (announced, held) pair against (held, held). Both reads are now `QVERIFY`'d, so a file that fails the format check fails the test clearly. Before, it would have produced garbage numbers. In the sizeLimit-zero branch, the comparison of announced and readable frames against held minus 16000 keeps the same inputs.

The call sites change with the type. The restart comparison becomes `firstAfter->samples` against `firstBefore->samples`, and the RMS check computes each value once into a local, so the failure message and the condition use the same values. I'm also tightening a few comments to match the merged test. Similar tidying is happening in other test files, but that doesn't affect this one.

A few things the tests should still pin down after this. With the microphone fed silence, the first segment grows past 16000 bytes without detected speech, in every mode. Speech is then detected and survives the unplug and replug, and the first segment's samples are left untouched. In the kill and size-limit cases, the header-announced frames and the held frames are measured from the validated reader, and they agree after repair.